The folder scanner only stops a link from leading back into a folder that is still being walked. When links fan out, for example two links in each folder pointing at the next one, the same host folder gets walked again and again and the walk can grow exponentially. Files in folders with names that differ only in case are reported by their lower-case catalogue path, which may open a different file than the one whose writable flag was reported. Each host folder should be walked once per scanner, and every reported path should open exactly the file it describes.

Today Scan keeps fWalking, a vector of the host FolderIds of the folders above the current one. A small guard pushes the current id on entry and pops it on exit, and Scan returns -1 at once if the id is already on that stack. This catches loops, but a folder reached through two unrelated links is walked twice. A chain in which each level has two links to the next repeats the work at every level, so the walk doubles per level. The fix is to replace the stack with a std::set of every id walked in the scanner's lifetime and to return -1 whenever insert reports the id already present. That also makes the guard and the std::optional unnecessary. The first path in walk order is the one reported. The old test expecting a shared folder to be walked twice has to go.

For case twins, the full path should be built from the find's PathName instead of Name, so that the twin reported by FileSystem::Mount is spelled as it is on disk. I still need to check that PathName gives that spelling. Tests should cover a fan-out chain, reporting obj.iff once, and case-twin folders, where each reported path opens the file it names. Both kinds of test are skipped where the host cannot make links or cannot keep case twins apart.